The live-ingest benchmark dials the service socket with a Unix-socket helper that lives in the wire stream-replay header. It gets back a raw descriptor and has to remember to close it by hand. Connecting to a Unix socket is a general need, so the helper should not be tied to stream replay. The benchmark should own its connection so the descriptor is always released.

Right now BM_LiveIngest includes wire/stream_replay.h only to reach wire::DialUnix. That function returns Result<int>. The benchmark loops until it gets a non-negative fd and later calls ::close(fd) itself. I'm moving the dial helper into base/socket.h as DialUnix, returning an owning UniqueFd. That means the wire header drops its declaration, and its comment about blocking, close-on-exec descriptors has to travel with it. Probably StreamReplay and any other callers need updating as well, which I still need to check.

In the benchmark, I keep a UniqueFd named conn and retry until it is truthy, moving the result in on success. The raw fd is taken from conn.get() for the write loop, so the rest of the loop is unchanged. At the end, conn.reset() replaces ::close and still runs before request_stop and the join, so the close still happens first, as before. A test of the new helper should check two things: that it times out against a missing socket path, and that it returns a valid descriptor when something is listening.